The helper that waits for a real message box and answers it lives inside one test file, so other test files cannot drive real boxes. It is also fragile. If no box ever appears, it keeps polling for the rest of the run. If the answer does not close the box, or a check fails and leaves it up, the box's event loop waits forever and the whole test binary hangs instead of reporting a failure. Real boxes should be usable from any test, and a wrong or missing answer should end as a plain test failure, never a hang.

Right now `when_box_shows` in the dialogs tests starts a 5 ms timer that looks for a visible `QMessageBox`. Once the box is active, or once 5000 ms have passed with the box up but not active, it runs `check` and then `answer`. The timer stops only when a box is found, so if none ever shows, it polls forever. After `answer` runs, nothing confirms the box actually went away. An `answer` that does not close the box leaves the box's `exec` waiting with nobody left to close it. I also want the window tests to reach real boxes, so the helper and `visible_message_box` belong with the window fixture, declared in its header, with the waiting time as a `patience_ms` parameter that defaults to 5000.

The new version handles each case explicitly. If no box appears within the patience, the poll stops and deletes itself and does nothing else. A box that is up but never becomes active still gets checked once the patience runs out. After `check` and `answer`, if `QTest::currentTestFailed()` is true, I close the box at once with `done(0)`, the way its close button would, so the failure surfaces without a hang. Otherwise a single-shot timer parented to the box fires after `patience_ms`. If the box is still visible by then, it calls `qFail` and closes it. Parenting the timer to the box means the timer dies with the box, so a box that closed normally leaves nothing behind to fire later.

The fixture's `set_up` currently waits with `QTest::qWaitForWindowExposed`. I am switching it to the shared `wait_until`, which checks `windowHandle()->isExposed()`. Probably this just keeps all the waiting in the tests on one helper that has a fixed deadline. The dialogs tests need to call `when_message_box_shows` and drop their local copy and the `QElapsedTimer` include. Tests should pin down three things: a correct answer closes the box and the test passes, a failing check still leaves no box up, and quitting from inside the box counts as cancel.